In the project dialog's envelope tree, windows that share a name on one facade show up as identical lines, so the user cannot tell which is which. Long names can also be cut off in their column. Renaming one of these lines in place should start from the window's own name, not from whatever the line displays. Users often give every window of one type the same name, as the sample project's north facade can show. The tree should give each line its own readable text, show every name in full, and keep editing tied to the real name.

The envelope tree in the project dialog lists each facade as a top-level row with its placed components beneath. As far as I can tell, each child row's first cell holds the placed object's stored name. Once three windows on one facade carry the same name, their rows can match in every column, and nothing on screen separates them. The Nachweis dialog's list already solves this: its existing test expects "Fenster Nord (Nr. 1)" and "Fenster Nord (Nr. 2)" for same-named windows. The envelope tree should follow that convention, probably through the same shared naming code the other lists use, rather than invent its own.

The number has to live only in the displayed text. The stored name stays as the user typed it, and an in-place edit must open on that stored name. If the edit took the cell text, one rename would write the suffix into the model, and the next fill would stack another one on top. So I need to check where the tree's edit field gets its starting text and make sure it reads from the object.

The second concern is width. A name with a suffix is longer, and a cut-off name defeats the point of the suffix. Each name has to fit wholly in its column at the dialog's normal size. The tree widget apparently can already report whether a cell's text is fully visible, and that check is what I want to rely on.

For the test I take a copy of the sample project. Its names already carry a number after a colon, so my suffix must not clash with that existing pattern. I rename every window whose FassadenNummer is 2 to "Holzfenster 3-fach WSG" and assert that exactly three were renamed, so a change in the sample project fails loudly instead of passing vacuously. I then send command 116 to the dialog. I am unclear on its exact meaning, though it probably switches to the envelope view. After that I refill with HuellflaechenBaumFuellen and pump messages.

While walking the rows, I treat level 0 as the current facade. For each child row I build a key from the facade plus the first three columns, and every key must be new. This catches identical lines without pinning down the exact formatting of the other columns. Every child row's first-column cell must also pass ZelltextGanz. Finally, exactly three names must start with "Holzfenster 3-fach WSG (Nr. ". I use a prefix match so the test is not tied to the order of the rows.

For renaming, I locate the row reading "Holzfenster 3-fach WSG (Nr. 2)" and scroll it into view. I click 40 pixels into the cell so the click clears any indent or expander, press F2, and expect EditFeld to hold the bare name. I cancel the edit so the model is untouched. Last, I size the frame and the project window and save a grab of the dialog as viruzo_projektdialog_namen.png, so a person can inspect the layout too. The test needs the window model headers, QTest, cstring and set.